Several places in the mail handlers and postfix code open files, fsync or call ioctl inside their own copy of a "retry while EINTR" loop, and some keep private helpers for it with slightly different failure tests. In this handler utility file, create_empty_file and string_to_file each repeat that loop. We want one shared way to retry interrupted system calls, so the behaviour stays consistent and each call site is shorter and easier to review.

Today create_empty_file and string_to_file each declare an int fd and loop on open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW until the result is not negative or errno is not EINTR. Elsewhere the same idea is written out again: local templates called retried and retry, plus wrappers such as openRetry and ioctl_retry. One of those tests rc != 0 and the others test rc < 0. I am moving all of them onto a single template, retry_eintr in ostra/eintr.h, which takes a lambda. Each file gets the include, and the private templates go away. I am not adding a wrapper per call, because a lambda keeps every argument, flag and mode exactly as it is at the call site.

In this file I want the lambda to capture by reference and return open's result unchanged. The fd < 0 checks, the messlog2 error path, the VALUE_LIMIT guard and the close in create_empty_file should all stay as they are. A test should show that a failed open still returns -1 with errno left from open. It should also show that a successful call still creates or truncates the file with the requested mode. I will probably check that the shared helper stops on the same failure condition these loops used.